Application runs cannot be replayed. Timers tick on Qt's own schedule, and the time functions and random numbers come straight from the device. A test or recording harness has no way to drive time itself or repeat a run exactly. The host should be able to supply its own clock, and its own random seed, so that timers, elapsed time, wall time and local date all follow that clock and runs come out the same each time.

Right now a Timer always starts its QTimer in the constructor. Every tick then calls the listener through timeout(). setDelay and stop only touch the QTimer. So timer firing depends on real time and the Qt event loop. To make runs deterministic, I want an MClock interface (Clock.h) that can take Qt's place. When a clock is given, the Timer does not start the QTimer. Instead it tells the clock timerStarted(id, delay), and it reports delay changes and stops as well, so the clock can decide when each id fires. I still set the interval on the QTimer and still call stop on it. That keeps remainingTime and the other existing paths working without branching everywhere. The clock is optional: a null pointer keeps today's behaviour.

The pointer goes through Scheduler::setClock into addTimer, and MainView::setClock sets both. The clock only affects timers started after it is set, so it must be set before load(). MainView's time functions and the date-time "now" need to read the clock too, and the VM needs a seedable random generator. Tests should check three things. With a clock, no QTimer is running. Start, delay-change and stop notifications carry the right id. Without a clock, nothing changes.